The WAD check only looks inside the WAD file itself. It ignores the sound files kept beside it. Broken sound tables, slots that objects play but the table lacks, missing samples, and .was entries that don't match the WAD's objects all go unreported. The check should cover these as well, with an optional samples folder. Its findings should be listed after the WAD's own sections.

Today CheckWad builds a CheckContext from the document alone and runs every rule. The sectionOrder table has only the twelve WAD sections, from "TextInfo" to "StaticMeshes". A section name not in that table gets index 12, one past the end of the array, so sound findings would all tie at the end with no order among themselves. I'm giving CheckWad a second parameter, the sounds set, and passing it to the context, where a sound rule can reach it. I'm appending "sound files", ".sfx", "sound slot", ".sam line", ".was" and ".was line" so the WAD-wide list keeps a file-like order, with the sound files after the WAD's own sections.

Every caller has to change. The CLI check loads the sound files beside each WAD, including the --against baseline, so the baseline comparison stays fair. A WAD with no sound files beside it should report exactly what it did before. Tests should pin down that ordering and the new order of sound findings.